Large requests are copied twice before they go out. The secure channel joins chunk headers and body pieces into one send buffer, and only then does the TCP transport write it. The transport should accept headers and body pieces as they are, in a single write. A read whose deadline has already passed should fail promptly with BadTimeout rather than wait. Tests should cover both behaviours.

The TCP transport today has only write(span), so for multi-chunk requests the secure channel resizes sendBuffer_ to body plus headers and copies the whole body into it. I want a write_parts method on the transport interface. Its default joins the parts and calls write(), so other transports keep working. TcpTransport overrides it with a boost::asio gathered write over const_buffers, and it returns BadConnectionClosed once closed_ is set. The channel can then leave the body where it was encoded and pass only the header spans alongside. At the same time, read no longer polls before read_some. receive_some does a blocking recv bounded by SO_RCVTIMEO, and uses MSG_DONTWAIT when the time left is zero or less.

The test should pin down three things. First, a deadline set to now with nothing arrived returns BadTimeout well under a second, which is the MSG_DONTWAIT path. Second, a 5000-byte chunk split unevenly into 8, 1000 and the rest is echoed back byte-for-byte after write_parts, so the parts keep their order and come through whole. Third, write_parts after close() gives BadConnectionClosed. The echo server acknowledges, echoes one message and then drains, so the read after the write uses a generous 5s deadline.